When the registration limiter turns an address away, the caller learns only "no". It cannot tell the client when to come back, so a rejected device has to guess and may retry too early and again and again. The limiter should say how long the address has to wait before its next attempt can succeed, and report no wait when the registration may go ahead.

Today `RegistrationLimiter::admit` buckets time into whole minutes since the epoch and upserts a counter row in registration_attempts keyed by address and window start. When a window's count reaches one, it deletes older windows. It returns whether attempts is at most m_perMinute, and it returns true outright when m_perMinute is zero or less. A bool loses the one thing a caller needs for a retry hint: the rejection ends exactly when the current minute window ends. So I want admit to return a std::chrono::seconds. Zero means admitted, both when limiting is off and when the attempt is under the limit. Otherwise it is the time from now to the start of the next minute.

I keep the full `now` duration, not only the truncated minute count. The remaining time is then (minutes + 1) minutes minus now, rounded up with std::chrono::ceil so the client never comes back a fraction early. I clamp it to at least one second so a rejection never returns the zero that means "admitted", even right at the window edge. I also update the header declaration with a comment on the meaning of zero, and I include <algorithm> for std::max. The callers that read a bool still need a look, probably to turn a nonzero result into a Retry-After header. A test should check that a request over the limit gets a positive wait that lines up with the window boundary under a fixed clock, and that allowed requests get zero.